Two indentation problems leave stray blanks in the text. When Enter auto-indents a new line and the user types nothing on it, the indenting blanks stay behind as trailing whitespace. Pressing Enter again keeps them, so a run of empty lines fills up with spaces. The "Strukturieren" and Pascal auto-indent commands also indent the empty text after a final line break when a block is still open at the end, which leaves blanks on a last line that should be empty. After indenting, empty lines should stay truly empty, and the caret should still sit at the indented column.

Today strukterEinruecken works out the target column and then, because it assumes the editor has no virtual space, inserts real blanks with setSelText to reach that column before placing the caret. Those blanks stay in the document whether or not anything is typed, so "begin" followed by Enter gives "begin\r\n  \r\n". Scintilla does support virtual space per selection, so I'll add setCaretXYVirtual. It places the caret at the line end and sets the caret and anchor virtual space of the main selection to the missing amount. Typing then fills in the blanks by itself. caretX has to count that virtual space too, or callers and tests would see column 1 instead of 3. The new path doesn't depend on eoScrollPastEol, and a test should show that turning the option off still lets typing land at column 3.

The other bug is in strukturieren and pascalStrukturieren. They take ed->Lines(), which probably includes an empty entry after a trailing break. With a block still open, that entry gets indented. I'll split the Text() with TextLines::split, which probably drops that entry, and rejoin with a trailing break only when the original text ended with one, using endsWithBreak. I think this is cleaner than stripping blanks afterwards, which could also remove intentional whitespace. Stopatline is derived from the new line count.

The tests should pin several things. After Enter on "begin", the text is "begin\r\n\r\n\r\n" with caretX 3. A second Enter adds only a break. Typing "x;" lands indented on the third line. With eoScrollPastEol cleared, "begin\r\n" plus Enter plus "x;" gives "begin\r\n  x;\r\n". Both menu actions, Pascalautoindent1 and Strukturieren1, turn "begin\r\nx;\r\n" into "begin\r\n  x;\r\n". The UI tests need their expected Enter text changed from the old blank-filled form.